The three-part-name rewrite (`db.dbo.table`) and its helpers sit under the platform layer, yet only the embedded database instance uses them. They should live alongside the rest of the embedded database code. The sql-names fuzzer must keep building and checking the same properties afterwards.

This fuzzer drives `rewriteThreePartNames` with a current database name and arbitrary SQL. It checks three things: quoted text and comments come through unchanged, the current database is never attached (compared with `equalsAsciiCaseInsensitive`), and every attached database name occurs in the input, possibly with doubled `]` or `"`. Today it includes "platform/sqlnames.h" and qualifies everything with `platform::`. The embedded instance's new source includes "database/embedded/sqlnames.h" and calls `equalsAsciiCaseInsensitive` inside namespace `zelvan::database`. So the header moves there, and the fuzzer has to follow.

I can't keep a forwarding header under platform. That would leave two homes for the same code, so the fuzzer switches to the new include and to `database::ThreePartRewrite`, `database::rewriteThreePartNames` and `database::equalsAsciiCaseInsensitive`. Its logic and messages stay the same.

One apparent snag needs a look. The loop variable is called `database`, and `database::equalsAsciiCaseInsensitive` sits inside that loop. The variable does not hide the namespace for that qualified name, because lookup of a name followed by `::` considers only namespaces, types and templates, so I need neither to rename the variable nor to qualify the namespace fully. A stray blank line after `<QStringList>` is harmless. Other callers, such as tests and the build files, still need a look.